Today the record-file layer always opens data files for writing and always writes the header back on close. So a database cannot be opened read-only, for example on read-only media or for inspection. Also, when opening several files fails part way, the files already opened cannot be let go without writing to them. And a long-running session has no way to persist the current header while the file stays open. We want the database open to support read-only access, a clean abandon of partly opened files, and a header commit without closing. Peeking at a header should never need write access.

Right now rec_open always calls io_open. rec_close always serializes s->header with store_record_header and writes it at offset 0 before closing. A write failure there is fatal DB_DISK_ERROR after the slot is freed. rec_peek_header also uses io_open, even though it only reads the header. None of this works for a file the process may not write. And it gives db_open, which is being restructured to open and check everything first and to drop what it opened on failure, no way to release a record slot without touching the disk. The index side is getting a read_only flag on its slot, a forget/drop path and a separate mark-open step. The record side needs to match.

I'll give RecordSlot a read_only member and give rec_open a read_only parameter defaulting to false, so existing callers keep their behavior. When it is set, the file is opened with io_open_read_only. I'm pulling the header write into a write_header helper taking a RecordSlot, mirroring the index file's write_header. rec_close then reads as "read_only or write succeeded". It still closes the fd and clears the slot before reporting failure, as it does now. I'm keeping the fatal error rather than returning a code, since callers rely on that.

Two new entry points are needed. rec_drop closes the fd and resets the slot with no write, for db_open's drop_file when a later file fails. It quietly ignores a bad or closed slot, because the unwind path may see -1 slots. rec_flush writes the header of an open, writable slot and leaves it open, so a commit can persist next_number and free_head. It does nothing for read-only or invalid slots, and a failed write is fatal. I'm choosing a separate flush over making close-and-reopen the commit path, because reopening would lose the slot and scratch buffer. rec_peek_header switches to io_open_read_only, since it never writes.

Tests should check several things. A read-only open of a file without write permission succeeds, and rec_close on it leaves the file bytes unchanged. rec_drop after modifying the in-memory header leaves the on-disk header untouched and frees the slot. rec_flush on a writable slot updates the on-disk header while later reads still work. rec_flush on a read-only slot writes nothing. rec_peek_header works on a read-only file. It's also worth checking that write paths, such as write_record and alloc, probably need a guard or will simply fail on a read-only fd. I should look at whether anything else should refuse writes there.